Text rendering is slow because every glyph opens and closes its own primitive batch on the Wii draw interface. A whole string, or a wrapped block of lines, should be drawn inside a single batch. Single-glyph drawing must keep working unchanged when called on its own.

Today drawGlyph calls draw.mWii.startDrawPrimitives() before pushing its sprite, and its optional shadow, and endDrawPrimitives() afterwards. A string of N glyphs therefore pays N start/end pairs. I want the callers that loop over glyphs to open one bracket around the loop. The two render overloads and new_renderWords are those callers. But drawGlyph is also reachable through drawCharacter on its own, so it can't simply drop its bracket. A depth counter handles both cases. beginGlyphRun starts primitives only on the transition from 0, and endGlyphRun ends them only on the transition back to 0. endGlyphRun also guards against going below zero.

The rectangle render has several exits. I'm moving its body into a private renderLines so that the wrapper can end the run on every path. Callers need a matching begin and end. Anything that changes texture pages mid-run probably still needs a look, because reapplyFontTexture could fire inside an open batch. A test should check that rendering a string triggers exactly one start/end pair, and that a lone drawCharacter still triggers one.